Three things are wrong in the main window. After a form is closed, commands meant for "the current form", such as Save, Close, Paste, Undo, zoom and picture export, can stay enabled and still act on the form that is no longer on screen. Screen readers announce the status bar panels only as "Library" and "Short names", never their values. Generate Code runs its work twice per click. Commands are also named in code by free-text strings, so a typo stays silent until run time. Commands should act only on a visible form, panels should speak their values, and each command should fire once.

Today every command is looked up by its object-name string through `command(const QString&)`, which searches `actions_` and returns nullptr when the name is unknown. `refresh` and `refreshEditing` pass literals like "mnuCloseForm" and call straight through the result, so a misspelt name there is a null dereference at run time and nothing catches it sooner. The same weakness hides a real fault in the command wiring: "mnuProjectGenerateCode" is hooked up twice, once with the dialog and once with a bare `p.generateCode()`, so one click generates twice. With strings there is no cheap way to see that a command is bound more than once.

I want a typed id for every command, kept in command-table order, with the table carrying both that id and the object name. `buildActions` fills a fixed array indexed by the id next to the existing name map, so `command(CommandId)` is a plain index. I keep the string lookup, because tests and stored toolbar layouts still see object names. A single `bind` helper does the connection and counts bindings per id. That count gives a test something to check for a doubled connection. `on` and `onDesigner` go through it, and the remaining direct `connect` calls for Exit, Cut, Copy, Paste, Help and About become `bind` calls too. Separator joins the enum only so menu and toolbar layouts can list it; `kCommandCount` stops before it. The `add` lambda tests for Separator before it calls `command`, so it never indexes past the array. Any other caller must not pass it.

The closed-form fault comes from `views_->activeView()`. As I understand the views, a closed form stays active until another one is activated, even though it is no longer shown. `refresh` uses that to enable Close, Save, Save As and Paste, and `refreshEditing` uses it for Undo, Redo, the zoom commands and Export Picture. `onDesigner` also runs the command on it. I switch all three to `shownActiveView()` and leave a comment so nobody goes back to `activeView()`. Cut and Copy already depend on `haveDesigner`, so they follow. I still need to check that `paste` and the other handlers that find the designer on their own use the shown view as well.

For accessibility, `buildStatusBar` sets static names once. A screen reader reads a label by its accessible name, so the value never reaches the user. I drop those lines and set the names in `refresh` after the text: the library panel becomes "Library: " plus the same string shown on screen, and the short-names panel takes its own text. That is empty when short names are off, and that seems right, since the panel shows nothing then either.

While I am at it, the recent-projects menu's Clear and Remove Obsolete entries become table commands bound like the rest. `RecentProjectsMenu` then takes those two actions in its constructor. The commands file needs its include, and each of those handlers rebuilds the menu after changing settings.

Tests should pin down several things. After a form is closed, its commands are disabled and triggering them changes nothing. Every id below `kCommandCount` has an action whose object name matches the table. Generate Code is bound exactly once. The two panels' accessible names follow the library and the short-names toggle across a refresh.